When two different songs share the same name and singer, they map to one file name, so the second either overwrites the first or is taken for it and skipped. Each song should keep its own file, with later ones numbered, e.g. "name - singer (2).mp3". Reruns should recognise which file holds which song, and every name must stay within the file-name byte limit.

Today SafeFileName turns a stem and extension into one name. It swaps illegal characters for underscores, prefixes reserved names such as CON, and cuts the stem so the result fits kMaxFileNameBytes. Nothing tells two songs with the same stem apart. I want a numbered form that gives SafeFileName's result for number 1 and from 2 on inserts " (n)" before the extension. The stem has to shrink by the suffix's length rather than letting the suffix push the name over the limit. The cut must fall on a UTF-8 character boundary, and trailing characters must be trimmed again after the cut. I build it on SafeFileName's own output so sanitising stays in one place, and I get the safe extension by running a plain stem through it.

The tests should pin down several things. Number 1 must equal the plain name, and number 2 must add " (2)". A reserved stem must keep its underscore prefix, giving "_CON (3).txt". A 100-character stem of 3-byte characters must stay within the limit, end in " (12).mp3", and lose no character halfway. The download side also needs a way to tell which song a file belongs to, and that still needs a closer look.